The log module only offers warning events, so nothing can emit a debug-level message such as preflight noting which files it passed over. I want debug events that appear only when the filter enables debug for that target, formatted like warnings.

Today `warn` in the log module takes the subscriber lock and checks `enabled` against `Level::Warn`. It then builds the timestamped line with a hard-coded "  WARN" and writes it to stdout. The filter already knows about levels, so the missing piece is the emitting side. I'll pull the body into a private `emit` that takes a `Level`, and make `warn` and a new `debug` thin wrappers. That is better than copying the formatting. The level word is padded so both lines keep the same layout: " WARN" keeps the existing two-space output byte for byte, and "DEBUG" fills the same five columns. The header needs a declaration and a short comment.

The test should pin both sides. Under an install of "warn", a debug call writes nothing. Under "korvex::preflight=debug", the line from offset 26 onward reads exactly "Z DEBUG korvex::preflight: passed over file=a.rs" plus a newline. The existing warning test still guards the " WARN" spacing.